Plotting many scattered points or markers on a Qt image canvas is slow today, because each point goes through the general logical-canvas path one at a time. Large point batches should be drawn fast, and they must look exactly as they do now for every point style.

Right now TCanvasDraw only overrides the per-primitive calls, so a batch of device points probably falls through to the TLogicalCanvas defaults and pays the painter cost for every dot. I plan to override DeviceSize, DrawDevicePoints and DrawDeviceMarkers. When the QImage is 32-bit (RGB32, ARGB32 or premultiplied), a DirectBits helper hands back its pixel memory and a stride, and I write the pixels myself. For other formats, and for round points whose pen mode is not pmCopy, I fall back to the base implementation. Square points are filled without the pen, so they can always be written directly. Round points need the pen outline to match, which is why pen mode matters for them.

A hand-written circle would drift from what QPainter draws. So PointStamp renders the ellipse once into a scratch image with the same pen style and no antialiasing, then keeps the lit pixel offsets. Edge cases are points within the stamp's reach of the border, which need clipping against width and height, and a null canvas. Raster painter writes are not buffered, so mixing direct writes with painter calls keeps their order. A test should compare the batch output pixel for pixel with the per-point path for each point style, including points at the edges.